The conversation pane's memory use keeps growing over a long chat session, until it holds most of the program's memory. The pane never forgets the layout of any line it has shown, even lines that scrolled out of view long ago. Memory use should stay moderate no matter how long a session runs. Everything else must look and behave as it does now: lines keep their colours, text stays selectable but read-only, peers' text is never read as markup or links, nothing in the pane fetches a resource, and find, copy, save and the context menu all keep working.

The pane is `PlainPane`, a subclass of `QTextEdit`. It refuses resources, takes pasted or dropped data as plain text, and copies without the pane's break points. A rich text edit keeps a layout for every block it has ever held, so memory grows with the session and not with what is on screen. The fix is to base `PlainPane` on `QPlainTextEdit`, which lays out only the blocks it shows. Lines already go in through `endCursor` with character formats for colour, and both edit kinds show those alike, so the look should not change.

I could try to limit the damage inside `QTextEdit`, for example by trimming old blocks or capping the document. But that would throw away history that find, save and `dialogText` rely on. Changing the base class keeps every line and solves the layout cost where it starts. The `loadResource` override and the paste/drop and copy handling should carry over, since the subclass keeps the same role. `setAcceptRichText(false)` has no counterpart on `QPlainTextEdit` and goes away. The read-only setting, the selectable-only interaction flags and undo being off all stay. I will also reword the comment on `endCursor` so it no longer talks about `QTextEdit::append`.

The type leaks outward. `txtDialog()` and `m_txtDialog` in the header become `QPlainTextEdit *`, and `dialogText` follows. So do `frmFind`'s constructor and `FindInDialog`, `DialogSaver`'s context-menu code, the benchmark, and the tests that hold the pane or look it up with `findChild`. The test asserting `!acceptRichText()` has to go. One thing still needs a look: in a plain text edit the vertical scroll bar counts lines rather than pixels. That may affect `trackReading` and the scrolling test that drives `verticalScrollBar()`. Find works on `toPlainText` positions, which should be unaffected, but that is worth confirming.

Tests should pin down the following:
- the pane is found as a `QPlainTextEdit` named "txtDialog" and is still read-only without link interaction;
- coloured lines keep their formats;
- find across lines still lands on the same positions;
- the caret still settles at the end after new lines;
- copy and save still produce text without break points.